The computer opponent plays badly when choosing a card: it always plays the lowest-numbered slot that the rules allow, with no thought for the game. It should pick cards sensibly, using first-trick rules for trick one and real look-ahead after that, so it is a worthwhile opponent.

Right now ComputerOpponent::ChooseCard loops over slots 1 to 9 and returns the first one for which MayPlay(state, 1, slot) is true, or 0 if none is. It ignores the TableView and the CardKnowledge the opponent already builds up through notes like NoteExchange. So its play is legal but not much more. I want two paths. When state.trickNumber is 1, I hand off to a dedicated first-trick chooser, because the opening trick probably has its own conventions and little is known about the hidden hands yet. After that, I choose by sampling: draw deals consistent with knowledge_ using random_, solve each with a deal solver, and pick from the results.

The solver becomes a DealSolver member in the class header rather than a local, so its tables can be reused between decisions while trump and options stay the same. I pass a lambda that calls solver_.Solve, so the sampling code stays independent of the solver and can get a stub in tests. The engine/engine.h include goes, since MayPlay is no longer called here. Tests should check that trick one takes the first-trick path and that the sampled choice is always a legal slot.